The parse cache holds a fixed number of formulas no matter how large each one is, so a few very long formulas (or formulas whose Python trees have been built) can keep a lot of memory alive with no way to see or bound it. I want the cache limited by how many bytes its formulas hold as well as by count. I want to be able to inspect its entries, bytes and budget, and to change the budget from Python. That needs an accurate per-formula size, starting with the formula's own single allocation.

Formula::make builds each formula with std::allocate_shared and a TailAllocator. The allocator asks operator new for n * sizeof(T) plus an extra tail, where the tail is the storage_bytes sum of nodes, child pointers and source text plus alignof(Node) of slack. It also tells the constructor where that tail begins. The real block size exists only inside allocate(). It includes the shared pointer's control block, which allocate_shared sizes itself, so it is not simply sizeof(Formula) plus the tail. A byte-budgeted cache that charges each formula needs that figure, and recomputing it outside would mean guessing the control-block layout.

So I give TailAllocator a third out-pointer, allocated, next to tail. allocate() computes the byte count once, passes it to operator new, and writes it back. The converting constructor has to copy the new pointer too, because allocate_shared rebinds the allocator to its internal type. That rebound copy is the one that calls allocate(). After allocate_shared returns, make stores the captured value in the new storage_bytes_ member, and the header exposes it through storage_bytes(). The constructor signature stays as it is. Setting the member after construction is simpler than threading another argument through. I rename the helper storage_bytes to tail_bytes so it no longer collides with the accessor and says what it measures. The cache side, footprint helpers and bindings change alongside this: store takes a byte count, grow charges for Lark trees built later, and cache_info and set_cache_budget are exposed.

A test should check that storage_bytes() is at least the tail bytes plus sizeof(Formula) and grows with the text length. It should also check that cache_info reports a nonzero byte total after parsing, and that lowering the budget with set_cache_budget evicts entries and returns the previous budget.